The JCAMP-DX library writer splits long values in ways that change them when read back. A word longer than a line is hard-cut at the last column, but readers join continued lines with a blank, so the value gains a blank it never held. Formulas with a decimal count such as "Li1.5Mn2O4" are cut like complex formulas and get no molecular weight. Long runs without a usable blank should stay whole, even past 80 characters. Decimal-count formulas should appear whole in ##MOLFORM with their weight as ##MW. Complex formulas should also carry a whole-formula weight and Hill formula.

Today `LineEnd` first looks back from `room` for a blank with a non-blank on either side and no "#" after it. That is the right kind of break: the line break stands for the blank, and `WriteRecord` drops the blank with `remove_prefix(end + 1)`. When there is no such blank, it falls back to the line's last column, stepping back over blanks and "#"s, and returns with `at_blank` false. The caller then removes only `end` characters. The next line continues mid-word. A reader that joins continued lines with a blank then sees a blank inside the word. For a long CAS name or formula, that silently changes the value, which is worse than a line over 80 characters.

So I drop the hard cut entirely. `LineEnd` keeps the backward search for a breakable blank. If that finds nothing, it searches forward from `room + 1` for the first breakable blank, which makes that line longer than 80. If there is none at all, it returns `value.size()`. `WriteRecord` breaks out of its loop on that value and writes the rest on one line. Every break is now at a blank, so `at_blank` goes away and the prefix always drops `end + 1`. I keep the conditions in a small lambda so both searches test exactly the same thing. That thing is a single blank, not part of a double blank, with a word after it that does not start with "#". Because `value.size() > room` holds on entry, `value[room]` is in range, and the `k + 1 < value.size()` check guards the look-ahead. A blank before "#" still never breaks, because a "##" at a line start would open a record. The function comment and the one above `WriteRecord` have to say that an unbreakable run stays whole. The simple reference writer elsewhere, `SimpleRecord`, gets the same rule so that both agree.

The other half concerns formulas. `ReadFormula` now reports `non_integral` for a decimal count like "Li1.5Mn2O4" or "O1.98Ti". For such a reading it gives a whole weight but no masses. Cutting such a formula to its "first part" makes no sense, since the dot is a decimal point, not a separator. When the reading is understood and non-integral, I write `listed` itself to ##MOLFORM instead of the cut `formula`. I skip the ##$TSCA MOLFORM pair in that case. In the branch that otherwise writes masses, I add an `else if` that writes ##MW= from `whole_weight` with three decimals. That branch fires only for the one-whole case, so it probably never collides with the masses records. The ##MOLFORM write has to move below the formula reading, because it now depends on it.

For a genuine complex formula, ##$TSCA MW no longer comes straight from `reading.whole_weight`. I pass it through `ReadWholeFormula` with the listed formula and the name. That returns a weight only when it can settle the whole, for instance when a metal salt's charge is known. It also returns a Hill-order formula, which I write as ##$TSCA HILL FORMULA when it is not empty. If the metal's charge is unknown, ##$TSCA MW is simply left out rather than written wrong.

The line report has to match what this writer does. It should not claim "formula cut" for a decimal-count formula when masses are written. It gains reasons for unknown metal charge, non-integral count and Hill order. Those changes live outside this file.

Tests should pin a value with a run longer than 80 characters and no blank: it comes out on one line, unchanged. Another case is a run that is too long but followed by a blank: it breaks at the first blank after it. Another is a blank before "#", which must never be a break. Double blanks must never become breaks either. For formulas, "Li1.5Mn2O4" should give a whole ##MOLFORM, no ##$TSCA MOLFORM, and ##MW equal to the whole weight. A hydrate should still give the cut formula plus the whole-formula records.